In the posting mask, copying a posting and filling the mask from a template each carry their own copy of the logic that evaluates the shown accounts: the cash account in cash-book mode, debit and credit otherwise. The two copies should become one shared routine, so the paths cannot drift apart and a future fix lands in both.

Right now copyPosting and fillMaskFrom, when fillMaskFrom is called with fromTemplate true, both repeat the same branch. If mode_ is CashBook they call evaluateCash(selectKey). Otherwise they call evaluateDebit(selectKey) and then evaluateCredit(selectKey). In both places selectKey is true only when the posting has no mwst value. The duplication is the only problem. Behaviour is correct today, but a change to how the shown accounts are evaluated would have to be made twice.

I'll add a private member, evaluateShownAccounts(bool selectKey), next to evaluateDebit, evaluateCredit and evaluateCash. It holds the branch, and both callers pass their own !mwst.has_value(). The call order stays the same: forgetPendingLeaves first, then the evaluation, then updatePreview. The non-template path of fillMaskFrom still skips evaluation. A test should pin down that copying a posting and loading a template, in both cash-book and normal mode, still preselect the key only when the posting names none.